The invariant test that runs Autolink, AutolinkRemove and TopicFindText over every real help topic keeps its own copies of the RTF engine's letter, digit and hex rules and its own test for "is this a fragment". Those copies can drift from what the engine actually does, and the test's reading of a topic is one long function that is hard to follow. The comments are wordy too. I want the test to rely on the engine's character classes and fragment rule, which are tested separately, and to read more simply. It must check exactly the same invariants as before.

Today the test defines its own helpers: Letter, Digit and Hex, plus an IsFragment that skips leading whitespace and looks for "{\rtf". Read, ReferenceEnd and Clean are all built on them. These helpers restate rules the engine already has, so the test could pass against its own idea of a letter or a fragment rather than the engine's. The engine's character classes and fragment rule get their own tests, so here I can use brio::RtfIsLetter, brio::RtfIsDigit and brio::RtfHexValue directly. I will write IsFragment as brio::RtfStartDepth(s) == 1. That swap assumes the engine counts a text that does not open with "{\rtf" as starting inside the document group, and I still need to check that RtfStartDepth treats leading whitespace and an empty string the way the old check did. Clean stays, now built on the engine's letter and digit tests. Upper moves up so that ReferenceEnd can use it for the BM/EW picture prefix instead of upper-casing by hand.

Read does three jobs at once: it tokenises, it rebuilds `own` without stray braces, and it walks the units to fill `visible`, `parts` and `protect`. I will move the third job, unchanged, into a Protect function that takes the Reading. That covers spot text followed by hidden text forming one protected hot spot, a trailing reference becoming a space in the visible text, and every non-visible run being protected. For `own`, I will copy the whole text and erase the stray offsets from last to first. That matches the old skip-as-you-copy loop as long as `strays` holds distinct offsets in rising order, which is how the scanner records them.

Lines has three branches: newline, a run with an upper-half byte, and a clean ASCII run that is dropped if a high byte follows. All of these come down to one rule. Take the longest run of clean or high bytes; if it holds any high byte, it ends the line, otherwise it is a word on the current line. A byte outside that set is skipped, and a newline opens a new line. A clean prefix glued to a high byte was already dropped, and the high run after it ended the line before, so the phrases offered to the search should not change.

The failure messages get simpler. When Autolink returns a non-zero status, the message keeps only the first 200 characters of the input and drops its tail. The removal check becomes a single EXPECT_TRUE that removal gives either the untouched remove of the input or the expected braced form, and on failure it prints the first 300 characters of each. I lose the exact offset of the first difference, which was handy for long topics, but the check is now one line. If diagnosing becomes painful I can bring the offset back.

I will also shorten the comments throughout, including the file header and those on Unlink, the offsets and the styled-removal case, without changing what they say. Nothing else in this test should move: the dictionary building, the idempotence check, `braced` and the three random phrases per topic stay as they are.

What the test must still pin down: the input returns outside the links, no link touches a protected stretch, the visible text is unchanged, linking is idempotent, removal takes out exactly the links, and the search finds visible phrases but none that lives only in a protected part. If the engine's character classes or start depth ever disagree with this reading, the test should fail here instead of hiding the disagreement.